When a file with the same name goes to the trash again and again, for example from a pair of folders synchronised every week, finding a free name for the next copy gets slower each time. The code tries every number from 1 upward and looks at the trash folder once per try. On a stick that means a search of the whole folder every time. Forty versions cost forty looks or more. Trashing should stay quick however many versions are already there. The next copy should still get a name no other entry in the trash has, so no existing file is ever overwritten.

At present Trash::Reserve loops n from 1 to just under 100000. For each n it builds Candidate(name, n) plus kInfoSuffix and tries to create that .trashinfo exclusively through OpenWaiting. On EEXIST it moves to the next n, and on any other error it returns errno. Each failed create is a lookup in info/, so a name trashed many times costs one lookup per earlier version. The cost grows with n, and it is heavy on removable media.

I keep the exclusive create, because it is what actually claims a name. I only change which numbers it tries. The first kTriedInTurn, four, are still tried in turn, since most names have few versions. After the fourth EEXIST I jump ahead. A helper, AfterTaken, checks with fstatat, without following symlinks, whether a number's .trashinfo exists. It doubles from the known-taken number until it finds a free one or reaches kMaxNumber. Then it halves the gap between the last taken and the first free number. That takes about 2·log2(n) looks. The loop then carries on at the returned number, with n set to one less before the continue. The search assumes the numbers are mostly dense. A gap such as a restored version 7 may be skipped over or landed on, which is fine, because the next create still checks. If the search lands in a gap, the create takes that number. If it lands on a taken one, EEXIST just steps on one at a time. I pull the limit into kMaxNumber so the loop and the search share it, and I need <algorithm> for std::min.

The test should put forty versions in the trash with number 7 missing. It should also leave a file again.41.txt in files/ with no .trashinfo. It then checks that the new copy lands at again.42.txt. The leftover and version 40 must stay untouched, and nothing may appear at number 7. Probably the link step after the .trashinfo is what moves past 41, so that step still needs a look.